The startup tests lean on internal details of the main form rather than what a user sees. One asserts the startup's internal counters and flags directly: the value offset, the connect step, the step-done flag, the auto-setting step and how often events were pumped. Those break on any internal rework even when behaviour is unchanged. The suite should check visible startup behaviour only, and drop cases that repeat what other tests already cover, so it stays easier to maintain.

The first startup test loads a fresh rig. It checks that both folders under the documents path exist, that the log is named from the clock with only the header line in it, that no messages were shown, and that sBaseFolder matches. The next test, ExistingFoldersAndLogsAreLeftAlone, also loads a fresh rig first, so it probably covers most of that already. I'll still check that the header text and log name are asserted somewhere else before dropping the test. In OpensPortTenThenLeavesThePortToTheDialog, the assertions on iValueOffset being 400, iConnectStep and iAutoStep being 0, bStepDone being false, and rig.clock.doEventsCalls being at least 2 read private state and count message-pump calls. Those are implementation details, not behaviour. I'll remove them and keep the checks on labels, the progress window and the 39 parameter rows.

The same cleanup applies in the sibling suites: identity, auto-run, indicators, connect sequence, bulk write and the virtual-controller tests. Several of those cases set iConnectStep, bStepDone or iAutoStep by hand, or repeat a path another test already covers. Nothing in the production code changes. What stays should pin down observable results: folder and log creation, label captions, window visibility and the frames on the wire.